The movement tests give the move code an owning server client by casting a bare client state to the server's client record. That only holds while the move code touches nothing past the state at the head of that record. As the full server-side client handling lands, it probably reads further into the record, and those reads would run past the test's object. The tests need a real, whole client record as owner. The weapon-change test must also give its player the weapons it switches between, so it keeps showing that the server acts on a switch to the railgun and on a reload.

Today each `mover_t` holds a plain `clientState_t state`. Several tests set `cm.owner` with `reinterpret_cast<sgClient_t *>(&m.state)`: the server-issued weapon change and reload test, its prediction counterpart, the hostile-commands test and the random storm over the ball. The cast works only because the client state is the first member of `sgClient_t` (`cs`) and the move code has so far stayed inside it. The shared stubs for client commands, votes and entity boxes are being removed in favour of their full versions. Those full versions, or the move code's server branch, probably read other fields of the owner, such as the bot flag, number or last command. With the cast, those reads land outside the test's `clientState_t`.

The fix is for `mover_t` to own a real `sgClient_t`, value-initialised, and to point `cm.owner` at it. That needs `game_sv/sg_local.h` in the test so the full type is visible. Every test already works through `m.state`, so I will keep that name as a reference bound to `client.cs`. That avoids rewriting dozens of `m.state.` uses and keeps the head-of-record relationship explicit. A reference member makes the struct non-assignable. A copy would also bind to the source's client rather than its own. I still need to check that no test copies or assigns a `mover_t`. If one does, it would need a user-written copy or an accessor, but I expect they are built in place.

The weapon test also changes in meaning. The server path probably checks ownership before honouring a switch, the way a real client would need it. So the state has to own both the shotgun and the railgun, or the expected `pendingWeapon == WP_RAILGUN` would fail for the wrong reason. I will set `ownedWeapons` to those two bits. The prediction mover `p` gets the same real owner, but it needs no weapons. Its point is that the client does not act on its own commands, so neither switching nor reloading flags should appear.

Member order matters for the reference: `client` must be declared before `state` so the binding refers to a constructed object. The hostile and storm tests only need the owner swapped. They still assert finite state and a valid weapon, so their expectations stay as they are.

What the tests should pin down: with a real owner, the server issues the reload and the switch to the railgun from its commands; prediction still leaves `CSF_SWITCHING` and `CSF_RELOADING` clear; and hostile or random commands leave the state finite and the weapon valid. None of this should rely on the layout of the client record.